Opening a file takes longer than it should before its first picture appears. While waiting for the renderer to draw a frame, the code sleeps in fixed 20 ms steps, so the picture is noticed up to one step late. The wait should end as soon as a frame is drawn, keeping the same overall limit.

Today ShowFirstPicture runs the graph and then loops at most 30 times. Each pass checks renderer->FramesDrawn() and otherwise calls QThread::msleep(20). When a frame lands just after a check, the loop sleeps out the rest of the 20 ms before noticing it. That adds a whole poll's granularity to the first-frame latency, and the first-frame benchmark is meant to compare against playbin. I will swap the sleep for the renderer's WaitForFrameAfter(0, 20). It blocks for up to 20 ms but returns as soon as a frame is drawn, so the break fires immediately. The bound stays 30 × 20 ms, and the QThread include is no longer needed. The null-renderer check keeps coming first. FramesDrawn() stays first too, so a frame that is already drawn skips the wait.

The same fixed-sleep pattern sits in TGrapheMan::WaitForState, and the sink checks in GetState do not wait at all. Those should also wait on the change itself rather than sleep between polls. The header comment describing "30 waits of 20 ms" needs to say that each wait ends early. I should confirm WaitForFrameAfter's argument meaning: it probably takes a frame count to wait past, plus a timeout in ms. A test should pin down two things: ShowFirstPicture returns well under 20 ms after the first frame arrives, and it still gives up after the full limit when no frame comes.